Object field access and method calls in the interpreter's hot loop cost more than they should. Every field store through a set-path goes through a generic lookup helper. Every write notes its old value through per-cell bookkeeping, even when the undo log has plenty of room. A method call on an object finds its callee again on every call in a run. We want field reads and writes, and repeated method calls on the same object within a run, to take short fast paths. Rollback and refusal behaviour must stay exactly as it is.

Today `field_slot` and `store_field` both start from `object_entry` and `field_index`. Those are general helpers that hide the common case behind a call chain. `store` then calls `note_value`. For the first 64 fields, `note_value` tests a bit in `r->noted` before appending to the log and sets it after. That bit check runs on every write, even though its only job is to save log room. While the log has room it is pure overhead. Beyond index 63 it already falls back to plain `note`.

For field access, I want `field_slot` to do the whole fast case itself. It checks that the cell is `TYPE_OBJECT` and takes the entry from `entry_of(ctx)`, falling back to `resolve` only on a miss. It trusts the site's cached `s.index` when that is below `r->count` and the word there matches `s.element.w2`. Otherwise it asks `find_field` and reads `s.index` again. That second bounds check against `r->count` matters, because the index `find_field` leaves behind must not be trusted blindly. The set-field opcodes in the interpreter then get a slot and word pointer from `field_slot` and hand them to `store`. `store_field` goes away.

That changes what `store` should take. Once the caller only has `slot` and `word` pointers, `store` calls `note(slot)` directly. The old entry-plus-index behaviour lives on as `store_at`, which `self_set_field` keeps using because it already holds `r` and `i` from the call's noted entry. `store_word` keeps calling `note_value`, so `note_value` now also takes the cell pointer. Then none of its callers recompute it.

Inside `note_value`, the common case is `!by_address` with `write_count < MAX_WRITES`. There I append `Write{at, *at}` directly and skip the bit test. Duplicates in the log are fine while there is room: rolling back in reverse order restores the oldest value last. Only when that condition fails does the per-cell bit matter. That is probably a run that has filled the log or switched to address-keyed noting. Then the old logic applies unchanged: `note(at)` for index 64 and up, and the `r->noted` bit for the rest. I need to check that `note` behaves consistently with this direct append, so that the fast path does not bypass anything `note` does beyond appending.

For methods, each resolved entry gets a small per-run cache with `METHOD_WAYS` of 4. Field `i + 1` goes in `method_field`, so zero means empty, and the callee's form index goes in `method_form`, slot `i % METHOD_WAYS`. A field holding a function keeps it for the run, so this is sound per run. The cache is reset because `resolve` builds the entry afresh and must now zero both arrays. Its initializer in the resolving code needs the two extra `{}`. Entries are located by shifting, so `Resolved` must stay exactly 64 bytes, and I add a `static_assert` for it. The users of the cache are the pure method paths in `pure_methods.inc`, and those still need wiring up there.

Tests should pin down several cases. A set-field through a site whose cached index is stale, for example the same site used on objects of different shape, must hit the right field or abandon. A run that writes more than `MAX_WRITES` cells must still roll back to the original values. `self_set_field` on an object with more than 64 fields must be covered, as must a write refused by `replaceable` or a nonzero `w3`, which must leave nothing changed. Finally, two methods whose fields collide modulo 4 must each resolve to their own callee.